When several threads trace at the same time, a traced line can reach the file or the terminal in two pieces, with its prefix and its text written separately. Another thread's output can then land between them, which garbles the trace exactly when it matters most. I want every traced line, prefix and text together, to reach the output as one piece. Console mode must still hand the callback only the message text, without the prefix. I also want tests for the process and thread id prefix and for the formatted byte dump.

Today `emit` takes two pieces, `first` and `second`, and writes them with two separate `putBytes` calls. `writePrefixed` passes the prefix as the first piece and the text as the second. Banners and unprefixed text pass an empty first piece. On the stdout/stderr path and on the non-wrapping file path there is no lock around these two calls. So a second thread can write its own bytes after one thread's prefix and before that thread's text. Only the wrapping path holds `traceLock()`, and even there it sizes the wrap check as `firstLen + secondLen`. In console mode the callback already receives only `second`, which is the text without the prefix. That behaviour has to stay.

The cause is simply that a line goes out in two writes. I could take the recursive mutex on every path. But that puts a lock on the terminal and plain-file paths that today run without one. It also leaves the two-write shape in place, where any future caller could split a line again. Building the line once is simpler. `writePrefixed` copies the prefix and the text into one stack buffer of size `TR_PREFIX_SIZE + TR_LINE_SIZE`, terminates it, and hands `emit` that whole buffer plus a pointer to the bare text for console mode. `emit` then does a single `putBytes` on every path. The wrap check uses `wholeLen`. Banners and unprefixed writes pass the same pointer as both the whole and the text-only argument. A single stdio write per line is probably enough to keep lines intact, because the stream serialises its own calls. How `putBytes` writes still needs a look to confirm it is one call.

One edge case is length. The text copied into the buffer is capped at `TR_LINE_SIZE - 1` bytes so the buffer cannot overflow. `writePrefixed` still returns the caller's `len` unchanged. The terminal path collapses to one condition: write only when `terminalAllowed`, and flush only when the write succeeded. That matches the current early returns. The wrapping path keeps its lock, its re-check of `traceObj->output`, and its `storeNextWriteLocked` call.

Most of the work is in tests. A console test installs a callback that records each call's kind and text. It traces one line to "console" and then closes. It expects exactly four calls. Their kinds are 0, then 1 with "Tracing to stderr", then 1 whose text contains "hello\n" but no "[ctUtlAppl" prefix, and finally 2. That pins the rule that console mode never sees the prefix.

For concurrency, four threads each write 200 lines of the form "writer N line NNN end". The test first calls `trSetMaxTraceSize(1)` and `plainLines()`, which probably exercise the size-limited file path and strip the prefix fields. It then checks that every 37th line from each writer appears whole in the file. I do not assert strict ordering, because the threads interleave legitimately.

Two more tests cover behaviour that has no test yet. Enabling "GENERAL PID TID" with timestamp and prefix fields off should give a line of the form `[%.6u] [%u] : ids`, filled from `getpid()` and `gettid()`. `trPrintFormattedDump` with width 4 on five bytes should print a "(5 Bytes)" header. It should then show "41 42 01 7A     AB.z", with non-printables as dots. The short last row should be padded so that its "." lines up under the character column. `trPrintStr` should print "4142017AFF".